Now that window moves are asked for and finished later, a new window placed by a launch intent can be on its way to a zone when a later restore changes that intent. If the restore withdraws the intent, nothing should be committed for it. If the restore re-aims it at another zone under its own layouts, the window should go on to that new zone and be committed there, not to the one first asked for. Otherwise the intent ends in the wrong stage or the window ends in a stale zone, and later restores and key handling act on wrong state.

Placement of a new window that a stored launch intent waits for no longer blocks. It asks the window manager for the move and records the window in its target zone at once. A test window opened with `movesAfter` of 300 ms already reads zone 3 by `zoneOf` after 100 ms. The intent is committed only when the move finishes. Between asking and finishing, the mapping can change under it: a scene restore can `cancel` the intent, or can bump the display epoch and point `targetZoneID` elsewhere. I suspect the completion path commits against the zone and intent state it captured when it asked, so a withdrawn intent gets committed and a re-aimed one gets committed to its old zone.

The fix I want is to look the intent up again by id when the move completes. If it is no longer pending, as with a cancelled intent, commit nothing and leave it cancelled. If its target or `displayEpoch` differs from what the move was asked for, treat the finished move as stale: ask for a move to the current target, record the window there, and commit once that move lands. I prefer this to cancelling the in-flight move on every mapping change. The mapping knows nothing about moves under way, and checking at completion covers cancel and re-aim alike. For the withdrawn case I leave the window where the first move puts it, in zone 3; I do not try to undo it.

The test runs both cases as rows. After `settle()` it pins the intent's stage (cancelled or committed), the zone the window is recorded in, its actual frame against `zoneFrame`, and that `targetZoneID` stays 3 when withdrawn and 1 when re-aimed. The re-aim mimics the launch queue: bump the epoch for "scene-restore", then set the new target and epoch together.